The main window has no way to draw the list's row transitions into the compiled video. Users want an option to switch transitions on and set how long each lasts. The choice should be saved in the project and restored on load, and older project files should still read and write as before.

Today MainWindowListHost::ReadSettingsRecord copies the form's paths, held background and video encoding into a ProjectRecord, and ApplySettingsRecord pushes a record back onto the widgets. Neither knows about transitions. So even once the form has a checkbox and a seconds spin box, and ProjectRecord and CompileSettings carry show_transitions and transition_seconds, saving a project would drop the user's choice and loading one would leave the controls stale. The project file keeps the value in line 5's first filler word as "<transitions:SECONDS>", which reads as "reserved5" when off, so old files still parse. That means this host is the only gap.

I write both fields straight from ShowTransitionsChkBox and TransitionTimeEdit, and set them back on apply. Setting the checkbox fires toggled when its checked state changes, which enables or disables the spin box. The parser only accepts a time above 0 and at most kMaxTransitionSeconds. The spin box's lowest value is 0.05, though, so a saved time under 0.05 would probably be clamped up when loaded; that needs a look. Tests should round-trip a record with transitions on and a non-default time, and check that an old file with "reserved5" loads with transitions off.